When a page's text starts with U+FEFF, the cleaner writes that character out as the reference &#xFEFF; instead of as itself. Everywhere else, including the start of a text or an attribute, it is kept as is. That character belongs to the page, not to the encoding, so it should come through unchanged and the output should stay consistent.

Today the text handler checks whether out_ is still empty and the text begins with the bytes EF BB BF. If so, it appends the reference &#xFEFF; and skips those three bytes. The comment's idea is that a page's first character would be taken as a byte order mark at the next reading. That guard is the only place the character is treated differently. A U+FEFF opening a p's text or a title attribute is already written raw, and the existing test pins that. The special case probably rests on a guess about how the output is read next. It also makes one position in the output look unlike every other.

I plan to remove the check and let the text flow through the same path as any other text. The blanks skipping and the reshaped_ check stay as they are. The test case expecting &#xFEFF;x for a doubled mark no longer holds, so it goes. I will reword the comment on the p/title case so it says U+FEFF at the start of a text or attribute is page content. That case still pins down raw passage. Whether the parser still drops a first mark in the input probably needs a look elsewhere.